The demo show tests check that the player refuses damaged copies of the show and plays the whole one. They do not cover a copy in which only a class name inside a record has changed, either an object's name or its time line's. The pinned-object test also checks only the C++ type of the time line it reads back, not the class name its record is written under. I want tests showing that the player rejects a show whose object or time line class name is altered, and that a saved time line record carries the right class name.

At present the pinned-object test reads the show back and uses `EXPECT_NE` on a `dynamic_cast` to `ZQI_RandomTimeLine`. That confirms the reader built the right type, but not what was written to disk. A writer and a reader that agreed on the wrong name would still pass. The damaged-copy test writes several broken copies and compares exit codes. None of those copies targets the class name that opens an object record or a time line record, so I can't tell whether the player notices when that name no longer resolves.

I want a small helper that gets the class name straight from a record's bytes. It saves the item with `SaveToBytes`, opens an `ArchiveReader` on the result, and reads the leading wide string. I could hard-code the expected names in the tests instead, but then the new test would depend on whichever object the demo show happens to contain. Reading the name from the record keeps both tests tied to what is actually written. In the pinned test I can then check that the time line's record starts with "ZQI_RandomTimeLine". I also change the type check to `ASSERT_NE`, so the test stops before it dereferences a null time line.

For the refusal test, I load the embedded show and take the first description in either the visual or the non-visual list that has a current time line. The demo show may not hold such an object yet. In that case the test should skip with a clear message rather than fail or pass silently. For each of the two names, the object's and its time line's, I write a copy of the whole file with a byte of that name changed, run the player on it, and expect exit code 1. I add `SCOPED_TRACE` so a failure reports which name it was. One path in a temporary folder can be reused, since each run finishes before the next write.

This probably needs `WithNameByteChanged` to locate the name's bytes in the whole file and alter one of them. I should confirm it is already available here and behaves that way, and that 1 is the player's exit code for a refused file, as the damaged-copy cases suggest.